The stream serialization code sits loose at the top level of the source tree, apart from the other scene-related code, and that makes it harder to find and organise. It should live with the scene code. The host table must keep wiring up the same stream API after the relocation.

This file fills the HostTable in FillTable. It includes "stream.h" from the top level and sets the .stream slot from StreamApi(), with a comment naming stream.cpp as the source, the same way every other slot names its source file. The stream implementation, which encodes each value as a kind byte plus a little-endian payload, is moving into the scene directory. That breaks the bare include, and it makes the comment stale. I am keeping the include path explicit, as "scene/stream.h", rather than adding scene to the include search path. That matches the existing "render/ray_work.h" style and avoids a name clash with any other stream.h.

Only the include and the provenance comment change here. StreamApi() and the .stream assignment stay as they are. The moved stream source already has its own include updated to "scene/stream.h". Any other file that includes stream.h still needs a look. The build files probably need the new source location too. A clean build, plus a check that the .stream table entry is still populated, should be enough to confirm the move.